Readings are captured and stored right inside the main screen's controller. Because of that, samples still pending when the user starts a new session or clears one can end up attributed to the wrong session. Those readings should go to the session that was active when they were captured. The recording logic should also be separable from the screen.

Today installEmptyBuffer builds a fresh ViewBuffer itself, stores it with setGDataViewArray, and hands it straight to the GMeter. The controller owns the view buffer, the accelerometer pointers and the sample recording. I am moving all of that into a Recorder owned by the controller. So installEmptyBuffer should ask the recorder to install an empty view buffer, then hand the result over through handOverBuffer. That helper passes the meter both the buffer and the active session's sample count, replacing the old count-source lambda.

startNewSessionPressed and deleteSessionPressed switch or empty the active session. Readings the accelerometer has captured but not yet delivered would land in whatever session is active once they arrive. Calling deliverPending on the shared accelerometer first flushes them into the session that was active when they were taken. A test should press new-session, and separately clear, with readings pending, then check which session received them.